When the office's own launcher script is passed over for `oosplash`, a user who sets VALGRIND or RR to run the office under a debugger or recorder loses that. Those runs should start the launcher script as it is, so the office still gets debugged or recorded.

Today `LaunchOf` bypasses the `soffice` script and starts `oosplash` directly with file locking switched on. It falls back to the script when the file is not named `soffice`, when `oosplash` is not executable or `soffice.bin` is missing, when an `ooenv` sits beside it, or when the script cannot be opened. The script does more than that, though: it reads VALGRIND and RR, and options of its own, to run the office under valgrind or rr. Skipping the script therefore silently drops a debugging setup the user asked for. The simplest fix is to treat a set VALGRIND or RR as one more reason to start the script unchanged. I use `qEnvironmentVariableIsSet` rather than a non-empty test, because I will not guess how the script reads them. Reproducing the script's debugger handling myself would be fragile, so I won't. I'm leaving the script's own options out of this, since the bypass probably only applies to our own starts.

The header comment for `OfficeLaunch` has to say this, and that the bypass is a Linux behaviour. In `start()`, `setByLaunch` should not match every variable when an entry has no `=`, because `left(0)` is empty. Requiring an `=` past position 0 fixes that. Tests should check that a different script named `soffice` is started as it is. Checking the VALGRIND and RR fallback probably means setting those variables inside the test.